The engine's reads over the AXOCommHub PC2 link have no coverage for two situations. If the hub goes away while a reply is awaited, the read should stop at once with a single message saying the connection was closed, not wait out the hub timeout or pile up messages. After that, a later send should say once that the link is closed. The cancel key must also stop a hub read that gets no reply, after asking for confirmation, and the next status read must then work. Both need tests so regressions show up.

The hub tests in this file cover the happy path. StatusThroughFpsimsHub selects "AXOCommHub PC2", checks OnHub(), and reads "Ostatni błąd: 0" from the status. Nothing checks what happens when a hub read goes wrong. A closed socket or an Esc press are exactly the cases where the read loop could hang until HubTimeout runs out, report the failure twice, or keep claiming to be on the hub. The serial side is getting the same kind of checks: a vanished device should give one message and a closed port. So the hub should meet the same rule.

I want a fixture, HubServiceReads, because both tests need the same setup. It sets CurrPort and CurrPC2Port to "BRAK", points HubSocket at a temp socket served by a SimProcess started with --no-tcp and --hub, builds TFS115, selects the hub port, and asserts OnHub(). The key choice is setting HubTimeout to 600000. That is far longer than the test may run, so a passing test proves the read was ended by the event itself and not by a timeout. I close the earlier anonymous namespace and open a new one for the fixture. While I am here I sort the includes, so core/settings_store.h and engine/tfs115.h move to their alphabetical places.

For the closed hub test, I first tell the sim "fault noreply 1" so the request is taken but not answered. Then I send "#v" with fp::opt::Wrap and stop the sim before calling Receive. The test expects:
- ECommError is thrown.
- Exactly one host message, starting with "Połączenie z AXOCommHub PC2 zostało zamknięte.". I check it with rfind at position 0, since more text may follow.
- OnHub() is false.
- After host.Clear(), another Send throws ECommError with exactly one message, "Połączenie z AXOCommHub PC2 jest zamknięte.". This shows the closed state is reported once per click until the link is reopened.

For cancellation, the key is only seen through the host's pump. The test therefore also proves the hub read actually pumps while it waits. I again drop one reply, then set cancelAfterPumps to three pumps ahead and queue a yes answer. ReadStatus should throw EFS115UserBreak after asking exactly "Czy rzeczywiście chcesz przerwać transmisję?". After resetting cancelAfterPumps and clearing the host, a second ReadStatus must return "Ostatni błąd: 0". Because only one reply was dropped, this shows the link stays usable after a cancel. Whether the engine already behaves this way still needs checking against the hub read path.